Creating an instance currently walks the class's whole instance pool from the start, looking for a record whose count is zero or below. With many live instances, every creation gets slower in proportion to the pool size. Creation should find a reusable record without scanning past the live ones. It must still pick the same record as before: the lowest-indexed free one, whatever order records were released in.

NewInstance loops over the pool and takes the first record with refcount <= 0, so its cost grows with the number of live records. I want to keep exactly that choice, the lowest free index, so I'm giving each TRTTI a min-heap of pool indices. A record's index goes in whenever its count can reach zero or below: in Release, in DestroyInstance, in the refcount-underflow path, in the sprite-list DropObject path, and right after creation. A record is still reusable until its new owner counts it. An Instance gets a poolIndex and a queued flag so it is pushed at most once. Entries that were counted again are dropped lazily when popped. The Instance layout grows, so the aggregate initialisers in test fakes need the extra fields, and FreePool has to clear the heap. Other places that decrement refcount still need a look.

The test should release records out of order (3, then 1). It should check that 1 is reused first and that an uncounted fresh instance is handed out again. Then it should check that once nothing is free, a new record is appended to the pool.